Table views always draw section header titles in a hard-coded bold system font at the header size and a fixed grey-blue colour. An app that wants its grouped or plain table headers to match its own styling can't change either. Let callers set the header title font and text colour per table. Clearing the font should bring back the default.

Right now reloadData builds each title label with Font::boldSystemFontOfSize(kHeaderFontSize) and Color::rgba(0.3, 0.34, 0.42). computeLayout separately recomputes the grouped titled header height from a fresh bold font's leading() plus 14. So the style is baked in twice and can't be customised. I'll store a headerFont_ and a headerTextColor_ on TableView, defaulted to the same values, and use them in both places. That way a taller custom font grows the grouped header height too. Plain titled headers keep kPlainTitledHeaderHeight. I'm not adding a per-section delegate hook, because one table-wide style covers the need with less API.

The header needs to include Font.h. setHeaderFont treats a null pointer as a reset to the bold default, which means headerFont_ is never null. That matters because computeLayout dereferences it. The colour setter is plain assignment. Both only take effect on the next reloadData, since the labels are created there, so that probably needs documenting or a reload. Tests should check the defaults, the reset on a null font, and that a grouped header's height follows the custom font's leading.